The search-command tests only check that bad usage exits with status 2. They never check what the user is told. A repeated search text, too many texts or an unknown format could be refused for the wrong reason, or with no readable message, and the tests would still pass. The wanted check is exit 2 plus one line giving the reason.

The SitesCli exit-status test checks three usage mistakes by exit code alone: two texts with no operator between them, a query with more search texts than allowed, and `--format html`. Only the refusal for a missing search text also looks at stderr. The links and engines CLI tests have the same gap. The data-commands suite already has a table of bad search usages. For each entry it asserts exit 2 and that stderr is a single line starting "quexa-cli: " followed by the reason. That is the stronger check, so I'll move these cases into that table rather than add stderr matching test by test.

For sites, the entries become "expected AND, OR or NOT before 'x'", "at most four search texts" and "unknown format 'html'", all run against index A created at the top of that test. Here I only drop the three exit-code-only lines. The empty-text refusal and the failing-node case stay, because they need the local server and the exact message.